In EstiloPrograma::drawPrimitive, the code that calls Fusion's drawing of the current primitive is written out in three places. One lambda draws on the live painter. The guarded path has its own copy that draws on any painter. The stretched tab-widget frame has a third copy. The copies can drift apart, and the function is harder to read than it needs to be. I want a single definition of that Fusion call that every path uses, with no change in what gets painted.

Today drawPrimitive defines a `base` lambda that calls QProxyStyle::drawPrimitive with the fixed painter `p`. It also defines a `guardado` lambda that passes desenharGuardado an inner lambda taking an option and a painter. PE_FrameTabWidget writes that same option-and-painter lambda out again for desenharEsticado. The two helpers draw into pixmaps, which is why they need a version that takes the painter as an argument. The default path only ever uses `p`. So there are really two shapes of the same call, and one of them is repeated.

I'll keep one lambda, `fusion`, which takes the option and the painter. It goes straight to desenharGuardado and desenharEsticado, and the default path calls it with `p`. I won't keep a separate `base` beside it, because that would put the duplication back. A short comment can say why the painter is a parameter. The lambda captures `elemento` and `w` by reference, and the helpers use it synchronously during the call, so its lifetime is fine. The PE_PanelLineEdit path with comAnel and PE_FrameFocusRect are not touched. This is a pure refactor, so no new test is needed. Existing rendering checks for line edits, tab-widget frames and the default elements should give pixel-identical output before and after.